The confirmation dialog shows the chosen folder as plain text, so a path containing an ampersand such as "C:\R&D" appears as "C:\RD" with the D underlined. In the about box, the version text should begin a new dialog group. Both dialogs should behave correctly, and the UI tests should catch any regression.

A Static control without SS_NOPREFIX treats '&' as a mnemonic marker. Control 1006 in the confirmation dialog displays the folder the user entered, so any path containing an ampersand is rendered wrong. The fix belongs in the dialog resource: set SS_NOPREFIX on 1006. Doubling the ampersands at runtime before setting the text would also work, but it breaks the existing check in ScenarioBrowse that the control's text equals the entered folder exactly. In the about box, the static reading "koushin Version 3.0" should carry WS_GROUP so it starts a group.

The UI scenarios already read back text. Each should also read GWL_STYLE. In ScenarioBrowse, I check that SS_NOPREFIX is set on 1006 right after the existing text check. In ScenarioCancel, I find the version static with FindWindowExW by class and exact text, and check that WS_GROUP is set, also guarding against a null handle. The lookup uses the exact string, so if the version wording changes, that test must change with it.